The near-word (suggestion) walk over the dictionary's node table only prunes branches whose words are too short or too long. It still steps into branches that lack letters the misspelt word needs. Those branches cannot come close either, so it should leave them too and make suggestions cheaper.

Today BuildNodes fills two byte arrays, FShortest and FLongest, in one pass from the end of FNodes. The pass relies on children being numbered after their parent. Each node gets the shortest and longest word length below it, counted from its own letter, and the walk uses these to skip branches. I want a second test: the set of letters that occur in the node's words. A word letter that is missing below costs an edit, so the walk can bound the cost of a branch before entering it. The walk also needs the node's letter in lower case. Rather than add a third and fourth parallel array, I pack everything into one uint64_t per node, FReach, laid out side by side for siblings. Bits 0-31 hold the letters, 32-39 the shortest, 40-47 the longest, and 48-55 the lowered letter. One array means one load per sibling.

The letter set uses 32 bits. a to z and the apostrophe each get their own bit. All other letters share five bits by lower % 5. A shared bit only means the walk leaves fewer branches, so it stays correct. Inline characters must be folded into the set alongside the node's own character. Lengths still clamp at 0xFF. SetActive, the failure reset in BuildNodes and TableBytes need to use FReach in place of the two old arrays. The walk that reads these fields probably needs a look so it uses the packed values consistently. A test should pin down that suggestions are unchanged, including for words with non-ASCII letters and apostrophes.